On PostgreSQL, saving a new document that draws a bill number holds the month's counter row for longer than it needs to. The statement that takes the number and moves the document to it waits for its own answer, and only then is the COMMIT sent, so another clerk saving at the same time waits the whole way through. We want the common case to take the number and commit in a single round trip. Where that cannot work, the save must still succeed the ordinary way, with nothing left half-saved. SQLite behaviour stays as it is.

Today saveDocument opens one all-or-nothing db::Transaction, runs Save(store, *type, request).run(), and commits. It turns a Refused into a reply carrying its text, and any other exception into kHeaderFailed plus what(). Inside the save, the number step calls takeBillNumber in a loop. A first attempt that returns nothing means the counter row does not exist yet and gives false. A later empty result is refused with kBadNumber. On PostgreSQL the counter row stays held by the server until the commit is done, so the separate COMMIT round trip lengthens the time other writers wait for their turn.

The database layer now lets NumberMove carry withCommit. With it set, the COMMIT goes with the statement, and an empty result means the transaction failed and must be rolled back. The statement also fails unless the header, and the lines where there are any, all moved. That is why the fast path cannot cover every case: the month's first number (no counter row yet), a number already held, or a line key already in use all make it fail. When it fails, the only correct move is to start over without the flag. I cannot simply loop inside the same transaction, as the current attempt logic does, because that transaction is already gone.

So I give Save a numberWithCommit flag, which it copies into move.withCommit. When takeBillNumber comes back empty with that flag set, the save throws a dedicated empty type, TakeNumberAlone. It does not return false or throw Refused, because neither of those means "redo everything". I pull the transaction-and-catch block out into saveOnce, which returns std::optional. It returns nullopt only for TakeNumberAlone, so the Transaction destructor rolls back and nothing of the save is kept. Refused and other exceptions still become replies exactly as before. saveDocument then tries the fast path only when store.database().onPostgres(). If that attempt yields nothing, it runs saveOnce again with the flag off, which is exactly today's path.

The edge case I care about most is that Save takes SaveRequest by reference and may change it during run(). So the first attempt runs on a copy, first, and the retry gets the untouched original. Otherwise a half-filled number or rewritten line keys could leak into the second pass. A Refused raised during the first attempt is final and returns its message without a retry, the same as before. The catch order puts TakeNumberAlone first. It is not derived from std::exception, so it would not be swallowed as kHeaderFailed anyway, but the explicit catch keeps that clear. I should still check that tx.commit() does nothing harmful once the COMMIT has already travelled with the statement; that lives in the database layer.

Tests should pin down several cases on PostgreSQL. A new document in a month that already has a counter saves in one pass and gets the next number. The first document of a month falls back and still gets its number. A document whose line keys are already taken falls back and keeps its lines intact. A failed fast attempt leaves no header or line rows behind before the retry. On SQLite results stay identical, since the flag is never set there.